Dragging in the custom editor spins the CPU. The drag-tracking loop polls for messages with nothing to block on between polls, so it burns a core for as long as the button is held. It should sleep until input arrives or a short time passes. Pointer moves and the button-up should still be handled promptly, and auto-scrolling should keep its pace.

Right now TZalCustomEditor::TrackDrag loops calling ProcessMessages, which sends posted events and runs processEvents(AllEvents). Both return at once when nothing is pending, so the do/while polling GetAsyncKeyState is a busy loop. I want a platform call that blocks for up to a given number of milliseconds and returns after the first event is handled. A plain sleep would delay input handling, so that is out. Instead I'll run a local QEventLoop with processEvents(WaitForMoreEvents). I'll also arm a QTimer::singleShot on that loop as the timeout, because its timer event wakes the wait when nothing else arrives. This needs the QEventLoop, QTimer and Input headers.

There are two edge cases. With no QCoreApplication instance the call returns at once. When LiveInputScript() is set, scripted loops must not sleep, so it also returns immediately. I'll declare the call beside ProcessMessages and call it with 1 ms in TrackDrag. A test should pin down two things: with nothing pending, a short wait ends on its own; and a posted message ends a very long wait.